When the language file cannot be used, the program starts with raw key placeholders. The log reads "Translation text for log45 not found" instead of real text, and nothing tells the user which file was at fault or why. The same happens when a language file chosen in the configuration is missing or malformed. Texts should come from English instead: first the English language file, then a built-in copy of it. The log should name each unusable file and say whether it is unreadable or lacks a [Msg] section. The Home Page buttons should keep readable English captions.

The startup tests today accept a degraded state. When english.lng is deleted, its folder is removed, or it is replaced by a file with no [Msg] section or by binary junk, the test only checks the number of entries in LanguageNameTntComboBox. It also checks that the log contains "Translation text for log45 not found". So a broken language file leaves the user with key names where messages should be, and nothing points at the file. The unwritable-configuration tests also expect a fixed English sentence, "Configuration file cannot be written: ...". That message probably bypasses the language files altogether.

I want text lookup to be a chain. The chosen language file comes first, then the English file in the lng folder, then a built-in English text. The messages tests in the other file pin that built-in text byte for byte to the shipped data/lng/english.lng, and they pin the resulting log45 to "Velmora started". Each key comes from the first source that has it. Before startup trusts a file, it classifies it as usable, lacking a [Msg] section, or unreadable. An unusable file is then named in the log. I considered keeping the fall-back-to-key behaviour and only adding a warning line. The key placeholders would still reach the window, though, and the whole point is that the window stays usable. The built-in copy also means "no lng folder at all" is no longer a special case.

Once configuration messages go through the same chain, the unwritable-configuration expectation changes shape. The test English file writes entries as "key|args", so the line now reads "log95|<path>|%s". The same string serves as the marker in the RAM-disk ordering test. Any other test matching the old literal sentence still needs a look.

The new startup test covers seven cases, and each has an expected list of "naming" lines in order plus the expected log45 text. When english.lng itself is missing, unreadable, or lacks [Msg], there is nothing better to translate the warning with. The line therefore comes from the built-in text, for example "The language file ... cannot be read; English texts are used instead" or the "is not a language file (it has no [Msg] section)" form, and log45 is the built-in "Velmora started". When the configuration chooses deutsch.lng (LanguageChange=YES), English is still usable. A missing German file is then reported through key log86, and a German file without [Msg] through log87, both taken from the test English file. log45 stays "log45|%s|%s". When both files are unusable, I expect two built-in lines, German first and then English, since that is the order the chain walks.

The edge cases matter most. A German file without [Msg] still has an [About] name, so the combo lists 2 languages. The binary file with an unclosed "[Msg" header must count as having no [Msg] section, not as usable. Collecting the naming lines means filtering LogTexts for the log86/log87 prefixes or the "English texts are used instead" phrase. Comparing that filtered list for equality makes sure no extra warning appears and none is duplicated.

The test also checks that UnpackInstallTntSpeedButton and UnpackInstallHwidsTntSpeedButton read "Unpack all & Install" and "Search by HWIDs & Install" in every case. That pins the chain for form captions as well as messages. SpeedButtons translate through the English file, and the "&&" escape renders as one ampersand. Between cases the test resets main, deletes the configuration and the German file, and rewrites the test English file, so no case leaks into the next.